The image blending tests pin down the exact internal layout of the alpha-run structure: which rows are skipped and where each opaque or partial run begins and ends. Any rework of that internal bookkeeping breaks the test even when the blended pixels stay the same. The suite should check observable results, so internals can change without false failures.

The test for AlphaRuns builds a two-row image with a fully transparent first row and a second row with alpha 255 255 0 12 200 255. It then asserts firstRow, endRow, the rowStart offsets, the number of runs, each run's begin and opaque flag, and the end of the first two runs. That is an intermediate structure, not a result anyone consumes. The BlendImage test just above it already compares the whole output with the blend formula applied to every pixel, which is what matters. A rewrite of run splitting, such as merging neighbouring runs or a different end convention, would fail this test while producing identical pixels. Loosening the assertions would still tie the test to the run representation, so I am dropping it.

One thing I still need to check is whether the blend-formula test covers the cases this test was exercising: a fully transparent row, alpha-zero gaps inside a row, and mixed opaque and partial spans. If it does not, I will widen its input image rather than go back to checking runs. The companion cleanups follow the same idea. The Snowfall zero-fill test goes. The InsideGlass checks move to points exactly on the glass edge and just inside it. The sprite-lookup tests get names that describe what they check.